In the file list, only a mouse click auditions a sound. Moving the selection with the keyboard (arrows, Home, End, Page Up/Down, a typed first letter) highlights another file, but nothing plays and the info labels keep describing the file that was shown before. Keyboard users cannot browse by ear. A key that lands on a new name should act like clicking it: play it and show its summary. This should hold for held-down, auto-repeating keys too. When the list gets the focus with nothing selected, Down should start at the first name and End at the last.

Right now the list view only reports mouse clicks. In mouseReleaseEvent it calls Click, the form's ListView1Click plays the file and calls ShowWaveInfo, and that is all. Key navigation goes through Qt's own QListView::keyPressEvent, and the form never hears about it. The existing test playAfterArrowKeysPlaysTheNewItemAndKeepsTheLabels makes this explicit. After an arrow key, PLAY plays item 2, but the labels still show SummaryOf(1), because PLAY never reads the header. Once keys audition, the labels should already describe item 2 by the time PLAY is pressed. I'll rename that test and change its expectation.

The obvious hook would be the selection model's currentChanged signal. But it also fires for programmatic moves: the step buttons, clicks, and restoring a selection. That would give double plays or plays nobody asked for. So I'll override keyPressEvent in TListView instead. It records Selected() before and after the base handler runs. When a key has really landed on a different item, it fires a new notify event through TApplication::Fire. Up on the first item changes nothing, so nothing fires, and the test should check that nothing is requested and the labels stay as they were. I'll call model_->Commit() first so the index I read is current. I believe pending model changes could otherwise skew it, though that is worth a second look. On the form side, a small handler just forwards to ListView1Click, so a key move and a click are the same path. That covers the cleared Label1 caption, the sound request and the summary.

Focus brings its own trap. When a list with no current row gets the focus other than by the mouse, Qt makes the first row current. The next Down then lands on the second name, or on the first if the key arrives before the focus does. I'll override focusInEvent to drop that implicit current index when there was none before. Then Qt's own rule applies and a key with no current item starts at the first row. End is the exception: it should still mean the last item, so moveCursor returns the last row for MoveEnd when nothing is current. Page Down and Page Up in a one-column list should reach the last and first names.

Re-entrancy matters for held keys. While a name loads, the form shows "Loading.." and pending events get processed. Queued auto-repeat presses then move the selection inside the running call and fire the key event again, nested. Each nested call would play a name, and the outer call would then play whatever is selected by the time it resumes, so that name would be played twice. A plain boolean guard on the form fixes this. The handler returns early while an audition is running, and a scope-exit struct resets the flag. The outer call then plays only the name the repeats ended on, once. Because the flag is reset, the next key auditions normally again.

Separate auto-repeat presses that are delivered one after another are different. Each one lands on a new name and should play it, each cutting off the one before. The guard does not suppress those, because each call has finished before the next press arrives.

The tests need to pin all of this down. A data-driven case covers Down, Up, Home, End, and Page Down/Up from a clicked item. It also covers Down and End after the list regains focus by Tab with nothing selected, and Up on the first name. Each case checks the selected index, that the focus stays on the list and the empty caption, and each case that moves checks exactly one request and the summary. A zero-timer records that "Loading.." showed while the name loaded. Two more tests send auto-repeated presses, one synchronously and one posted ahead of a key click. They check that every step plays in the first case, and in the second that only the last name plays and that a later key plays again.